The Voltaro VX500 (09ae:0001) and CVPower qd22 (1b14:07d7) power modules are detected but get no driver, so users of those units cannot control them. Both families should get a working driver like the QD32 and VX300 families, and the power-modules test should expect that.

The test EveryFamilyIsDetectedAndOnlyBuiltDriversAreHandedOut walks a table of families. Each entry holds vendor and product IDs, an index, a display name, a short name and a driverBuilt flag. For the VX500 and qd22 entries the flag is false today, so the test probably checks that these are detected but that no driver object is handed out for them. The QD32, VX300CV and VX300LX entries are already true. Once the VX500 and qd22 drivers exist and are wired into the factory, the flag for both needs to become true, and the same loop then checks that a driver comes back.

I keep the single table-driven test and flip the flags rather than writing separate per-device tests. That way every family is held to one contract. The real work is in the driver sources, the factory that maps IDs to drivers and probably the build files. Those still need a look to confirm both are compiled in. The test should pin down that each family is detected with the right name and index and now also yields a non-null driver.